The SQL that reads every employee's rows of a detail table always ends in ORDER BY k.rec (and d.num for numbered tables). The server then has to sort even when the caller does not need an order. This matters most where the loader sorts the rows itself or does not care about order. The query should be able to leave out the ORDER BY when asked, and keep today's ordered form by default.

Today SlotRowsSql always builds the text with "ORDER BY k.rec", plus the num column when `numbered` is set. The struct SlotRowsQuery has no way to say that order does not matter. The raw-statement layer is moving away from stripping an ORDER BY off a query's text and sorting by what it found. Instead the caller names the integer sort columns, and the text goes out without ORDER BY. The PreparedText fields sortColumns and orderedOnServer are going away, and SortPlaces is being added. So callers that load through raw statements need an unordered form of this query.

I add `ordered`, defaulting to true, so existing callers keep the same text. When it is false, SlotRowsSql appends no ORDER BY clause at all, rather than an empty one. The WHERE part built from slotRange and equalColumn is left alone. Those callers then have to pass the sort places, probably from SortPlaces, to the raw statement; each needs a look. A test should pin that the unordered text has no ORDER BY and that the default text is unchanged.